The main window keeps a hidden network folder page whose widgets exist only to hold the folder mode, device name, user ID and password values. Nobody ever sees it. Drop that dead page so the window holds only what it shows, while those values still survive every widget round trip.

Today CNetSetUtilDlg builds a folder page in CreateFolderPage and never shows it. It has radio buttons, a button group, a group box, labels and four line edits, and CollectControlState and ApplyControlState copy the folder values through those widgets. Once the page is gone, the values in MainWindowControls (m_folderModeRadio, m_deviceName, m_userId, m_password, m_passwordConfirm) have no widget behind them. Collect must leave them alone rather than reset them. I remove the page, its members, MakeEdit, OnFolderModeClicked and the includes and forward declarations they needed. I also update the comments on ShowPage and on the struct.

The controlStateRoundTrip test currently wipes all of m_controls before collecting. With the page gone, a full wipe would erase the folder values, because they are stored nowhere else, and the comparison would then fail. The test should wipe only the values that widgets carry and keep the folder fields from the input. It still checks that the snapshot after apply and collect matches the expected one.